qm-codetable keeps its own file reading and writing code instead of using the project's shared file helpers. When --update rewrites a README, it truncates the file and writes over it in place, so a failed or interrupted write can leave the README cut short or empty. Reading also accepts a file of any size. The README should change wholly or not at all, and the tool should handle files the way the rest of the project does.

Right now Check reads the README through a local ReadAll built on ifstream and ostringstream, with no size bound. On --update it writes the new text through WriteAll, which opens the same path with trunc, streams the text, flushes, and checks the stream state. By the time that check fails, the old contents are already gone. The project has file helpers in platform/files.h. I'll call qm::ReadWholeFile with a 16 << 20 cap and qm::ReplaceFile for the write, then delete both local functions and the fstream and sstream includes. I still need to look at how ReplaceFile works. I expect it writes the new file aside and swaps it in, which is the whole point. I'd rather use it than harden WriteAll locally, because a second copy of that logic would drift away from the shared one.

The text returned by ReplaceBlock is put in a named string so its data and size can be passed in. The error messages and the exit status 2 stay the same. A README over the cap now reports "cannot read" and exits 2. A test should check that --update rewrites only the block, that check mode exits 1 when the block differs, and that an unreadable or oversized file exits 2. The man page test can move to ReadWholeFile too.